The static checks that tie each action and condition keyword table to its codes in ActionRunner.h are anchored to whichever code happens to be last, such as kOpOpenAlwaysPick or kTgFrameAnim. If a new code is appended after it and the assert is not updated, the check still passes while the new code has no story word. The check should follow the list's real end, so that adding a code without its word always stops the build.

Today EveryCodeHasAWord takes a "last" code. It walks 0 through last inclusive, making sure each code appears in the table, and it rejects any table entry whose code is above last. The four static_asserts pass kOpOpenAlwaysPick, kTgFrameAnim, kCondRefNoQual and kCondTargetPredmet. The weak point is that whoever adds kOpSomething = 14 has to remember to move the assert to the new name. If they forget, the loop stops at 13, and the new code without a keyword slips through. The claim in the comment, that a missing word stops the build, only holds while the asserts are kept in step by hand.

I'll give each enum in ActionRunner.h a trailing count marker (kOpCount, kTgCount, kCondCount, kCondTargetCount). Each marker is one past the last code, with a note that new codes go before it. The helper then takes an exclusive end: it loops code < end and rejects k.code >= end. I considered a max-of-table approach, but it can't catch a code that is missing from the table entirely, so an enum-side marker is the right anchor. The edge case is the bound flip: with an exclusive end, the last real code must still be required, and the marker itself must never appear in a table. Both follow from < and >=. The static_asserts are the test. Appending a code without a word, or a word whose code is past the marker, should fail compilation.